The ウインドウ menu has no way to gather every open window into tabs of one window, and no way to split the current tab off into its own window. Users with many windows need both. A single tab should stay where it is.

Today a TabGroupWindow's ウインドウ menu cannot merge windows or detach tabs. Opening a second window through app.openNewWindow() leaves two separate groups, and the user has no way to combine them from the menu. I plan to add two actions to that menu, すべてのウインドウを結合 and タブを新しいウインドウに移動. Merge moves the tabs of every other visible group into the current one, then closes or hides the emptied groups. Move takes the current tab into a fresh group. When the group holds only one tab, move does nothing, because a new window would just leave an empty shell behind.

The existing test already opens a second window, so I extend it there. It finds the actions by title, triggers merge, and expects first->count() to be 2. Through a QPointer it waits until the second window is gone or hidden. Then move should bring the count back to 1 and leave exactly two visible TabGroupWindow top-level widgets. A final move on the lone tab should keep the count at 1.